The chart window has two faults. A whole-currency total too large to convert into an amount's smallest units overflows and shows a wrong figure, but it should still show sensibly. Rebuilding a chart while a click on one of its bars is still being handled can crash.

Today `money` multiplies the whole sum by `store::kUnitsPerWhole` and passes the product to `store::money2`. For very large sums that qint64 multiplication overflows, which is undefined behaviour and in practice prints garbage. I'd rather not change `money2` or the unit scale, which other code probably depends on. So I check the multiplication with `__builtin_mul_overflow` and fall back only when it fails. The fallback formats the whole value as a double through `QLocale::toCurrencyString` with the locale's symbol and two decimals. Precision loss is acceptable at that size. A test should cover a value at the boundary and one just past it, and should confirm that normal values still go through `money2` unchanged.

In `rebuild`, the old chart is deleted right after `setChart`. If `rebuild` runs from a slot connected to that chart's bar-click signal, the sender is destroyed mid-emission. Using `deleteLater`, with a null check because a view may start without a chart, defers destruction to the event loop. A test should trigger a rebuild from a bar click and expect no crash.